The package import fuzzer seldom gets past the package header. A random input almost never carries a header whose index offset, index length and file size agree with each other and with the file. As a result, nearly all the fuzzing time goes into rejected headers, and the index and member validation behind them goes mostly untested. I want the fuzzer to reach those deeper checks routinely while still exercising raw, unframed inputs.

Right now LLVMFuzzerTestOneInput writes the fuzzer's bytes to doc.zov as they are and calls importPackageSimple. A mutator almost never produces three consistent size fields by chance, so most runs stop at the header check. I could seed a corpus with valid packages. But mutations would keep breaking the sizes, and a seed corpus does nothing for runs that start without one. It is better to have the harness build a correct header itself for one class of inputs. If an input starts with "IDX" and has at least five bytes, I treat bytes 3 and 4 as a big-endian length for the member area and treat whatever follows as the index record. I then prepend a PackageHeader whose indexOffset is kSize plus the member size, whose indexLength is the index size, and whose fileSize is their sum.

The length has to be clamped to size minus 5, so a short input cannot claim more members than it has. Then the mid() calls simply yield an empty index. Every other input still goes to the file unchanged, so the header parser keeps its own coverage. This relies on PackageHeader having a default constructor that fills in a valid magic and version, and on toBytes() producing exactly kSize bytes. Both need a look in package_header.h, which I now include. The write becomes f.write(bytes). No test asserts more than before: the import must still handle any input without crashing.